The start-up test for the date folder checks only a few chosen paths: the stale partial is gone, the held partial and an unrelated file still exist, and Train.dll holds "I". It would not notice a stray file left behind, such as a fresh partial from the copy itself, or a kept file whose contents changed. The test should assert the folder's full contents after start, by name and content, so such leftovers fail it.

Today the test writes three files into the copy's date folder: a stale Train.dll.4242.part, a point.cur.4343.part that it holds open through OpenPartial, and notes.txt. It then calls ChooseDatePlace and checks them one at a time with fs::exists, and reads Train.dll back. That proves the stale partial is removed and the other two survive. It says nothing about what else ends up in the folder. If the copy of Train.dll left its own .part file behind, or another file appeared, the test would still pass. It also never checks that the held partial and notes.txt still read "half".

I want one assertion over the whole folder. I read every file under date into a name-to-content map, which is probably what Holding returns as Files, and compare it to the exact expected set: Train.dll with "I", and point.cur.4343.part and notes.txt each with "half". The copy also writes origin.txt as its own record, and that file is not what this test is about, so I erase it from the map before comparing. Otherwise its contents would tie this test to that format. I also keep the date path in a local and write the three files by name in a loop, so the setup is shorter. The lock must still be closed after ChooseDatePlace runs and before the comparison, as it is now.